The protocol class can build every command the device understands, but it cannot yet recognise the device's replies as they arrive in the receive ring. Each reply needs a clear outcome: matched, with its values handed back and the read index moved to a defined place; mismatched; or incomplete. Waiting must be bounded, so that a damaged reply cannot stall the reader. The same class should also turn the device's resolution texts and card names into the program's codes and display names. Without this, reply handling stays scattered and hard to test.

Today the class is a command builder. Each build method writes one command and its closing zero byte into a caller's buffer and returns a length. It writes nothing, apart from a developer trace, when there is no buffer or the command would not fit, so a command is never cut short. The only state in view is the model-to-port-count map. Nothing in the class reads bytes back, so a caller that wants the device's answer has to pick it out of the receive ring itself.

I will declare one parser per reply, all with the same shape: the ring's first byte, the read index by reference, and the write index. Each answers with the PARSERESULT values from the receive-ring header. I am keeping the ring in place rather than copying the unread bytes into a QByteArray first. The ring wraps, and a copy on every poll would also hide where the read index should land after a match. The replies come in only a few forms: fixed acknowledgement texts, a prefix followed by a text up to a terminator, and fixed-size windows in which a '>' must fall within a range of offsets. So each parser should be a small row of parameters for one of the shared reply techniques, and none should carry its own hand-written loop. That keeps the incomplete and mismatch rules identical across roughly fifty replies. I also re-export kRingSize inside the class, so that callers can reach it through the class.

Several edge cases need care. A null ring is a mismatch. No answer may remain PARSE_INCOMPLETE once kMaxUndecidedReplyBytes are unread, otherwise a corrupt reply would block the reader forever. Where the read index ends up differs between replies. The identity replies leave it on the '>', which the caller later drops as a byte no parser accepts, while most others move past it. The read index should move on a mismatch only where a reply resynchronises. The port count follows the model text's length: 4 characters take the first 2 as a number, 6 characters take the first 3, and anything else gives 72. IP-card addresses arrive with ',' and are handed on dotted. The EDID block is returned whole, from "<EDID Start/" through "/EDID End>". The card-type parser also stores its result in g_nLinkCardType on every match. The firmware-loader prompts and XMODEM bytes get parsers too, though the upgrade probably matches on its own port.

The name tables belong here as well, as static helpers. normalizeResolutionText rewrites a text like "1024x0768x60Hz" to "1024x768x60Hz" and returns a code from 0 to 29, where 0 leaves the text unchanged. cardTypeName returns "unknow" for codes without a name. cardTypeCode matches names exactly, and a name containing "PJ-" marks splice cards in CAppStatus::spliceCardPresent when the status object exists.

Other work follows from this. The source file needs the definitions, and the receive-ring header must provide PARSERESULT, kRingSize and kMaxUndecidedReplyBytes; it probably does already, since the technique helpers use them. The existing callers that scan the ring should probably be moved onto these parsers, and any duplicated name tables elsewhere need checking.

Tests should feed every reply byte by byte and expect PARSE_INCOMPLETE until the last needed byte, then a match with the read index in exactly the documented place. They should also cover replies that wrap around the end of the ring and confirm that a mismatch leaves the outputs and the read index untouched, except in the resynchronising rows. Finally they should show that a long run of junk becomes a mismatch at the undecided bound, and check the port-count rule, the comma-to-dot address conversion and the resolution codes.